When a docked pane becomes a tab group, a new tab docking box is made in its place. Today the slot window lets the pane go as a free popup before the box takes it in as a tab. Under Wine that gives the pane an X window that is never used, and it costs many server requests. The pane should move straight into the box as a hidden child, while the slot still treats it as having left.

The slot window's Replace finds the pane's index in m_panes and calls Leave(record.pane, record.target). Leave releases the pane from the slot and sends WM_DOCKNOTICE with wParam 0. Then the box takes the pane's entry, and Enter and Layout run. MakeTabBoxInPlace calls TabTogether right after this to put the pane into the box, so making the pane a popup first is wasted work. I'll add a handOver field to DockReplaceForm. When it is set, Replace calls a new HandOver(pane, box, notice) instead of Leave. HandOver hides the pane, sets its parent to the box, and sends the same WM_DOCKNOTICE, so the pane still hears that it left the slot. Replace callers that don't set the field should still get the old Leave path, but I still need to check that they zero it. TabDockingBox::Make must create the box as WS_CHILD, and a floating box made that way needs releasing to a popup.

The test should send a handOver replace and check several things. The box should take the pane's old rectangle and stay parented to the slot. The pane should be parented to the box, hidden, WS_CHILD and not WS_POPUP. Its last notice should have wParam 0.